Byte values in the recorded operation log are formatted by a hand-written Qt pattern. Ports in the same log use a shared converter. The other places that show a byte as two upper-case hex digits also each format it by hand. The log's "byte" field should come from the same shared helper as the port, so every byte reads the same way everywhere.

In MainWindow::record, each port access becomes a JSON object. The "port" field already comes from convert::hex4. The "byte" field uses QStringLiteral("%1").arg(access.byte, 2, 16, QLatin1Char('0')).toUpper(). That is a one-off zero-padded, upper-cased pattern. The self-test output and the written-ports sentence each repeat it with small differences. I am adding convert::hex2(std::uint8_t) next to hex4, documented as two upper-case hex digits, and routing all of these through it.

Here I can drop the arg chain and call QString::fromStdString(convert::hex2(access.byte)), matching the port line. That assumes access.byte fits in a uint8_t; I should still confirm its type. If the field is wider, the conversion would narrow it. I should also check that this file can see hex2's declaration; hex4 is already used here, so it probably can. A test should pin hex2 to "00", "0A" and "FF" and check that a recorded access writes "byte" as two upper-case digits.